Each request through the HTTP layer creates a new libcurl easy handle and destroys it afterwards. Only the thread's multi handle is kept between transfers. That per-request setup costs CPU that a plain libcurl loop reusing one handle does not pay. Each thread's back-to-back small requests should be as cheap as that reused-handle baseline.

Today `TakeMulti` hands a transfer the thread's kept multi handle when it is not busy, and a fresh one when it is. `Init` then always calls `curl_easy_init`, and the destructor always calls `curl_easy_cleanup`. So the connection cache survives between requests, but every request still builds an easy handle from scratch. I want the thread to keep its easy handle alongside the multi handle. The busy flag then covers both handles. A nested transfer still gets fresh handles of its own, and it cleans them up itself. `TakeHandles` sets `m_Multi` and `m_Easy` together. It marks the thread's handles as taken only when both init calls succeed. When the kept pair is handed back, the destructor must `curl_easy_reset` the easy handle, because its callbacks and data pointers point into the finished transfer object. The thread-local destructor cleans up the easy handle before the multi handle.

In the header, the member flag is renamed to `m_ThreadHandles`, and the file comment is updated to say the thread's easy handle is used. A benchmark should compare the layer's CPU per request against the reused-handle baseline. It should take the best of several rounds, since single runs are noisy.